A job whose name is long can produce files that fail to save, copy or export. The hidden temporaries written beside a job's files add tags like ".ny" and ".gammal", so their names can run past the file-name limit even when the job's own files fit. Every file in a job's set should fit, and an overlong name should be refused with a clear reason rather than failing partway through.

Today savingTemporary and savingPrevious build ".~" + name + ".ny" and ".~" + name + ".gammal" in the job's folder. copyWholeTo uses ".tamrel-ny-" and ".tamrel-gammal-" prefixes in the same way. The longest tag decides how much of the file-name limit is left for the job's name, so a name that fits its own files can still break when saving writes the file beside them. I am shortening the tags to single letters, "n" and "g", in both places so that the room is fixed and small. The name limit, JobFiles::kLongestNameBytes, can then stay generous. I am keeping the hidden-name prefixes as they are and shortening only the tags. Probably nothing reads these temporaries from an earlier run, but that needs a look.

Elsewhere, duplicate names and export paths must cut long names to fit, and the editor must refuse a name over the byte limit. The tests should pin that a 240-byte name saves twice and leaves no ".~" files behind. They should also show that 241 bytes is refused, with the message, on both save and rename.